On narrow terminals, typed story text wraps mid-word wherever the window edge falls, and the wide ASCII-art banners (the title, game over, and story-select art) wrap into broken, unreadable shapes. Text should fit the window's width, and banners should stay intact rather than spill over.

Right now typewriter_effect writes the string_view it is handed straight out, paced or not. display_orlimar and display_game_over_ascii just stream their fixed rows. Nothing checks how wide the window is, so the terminal's automatic wrap decides the breaks. For prose I want the text fitted to the screen before pacing starts. So typewriter_effect keeps an owning std::string from fit_to_screen and paces over a view of it. That way Enter-to-finish and the empty-text and delay checks see exactly what gets printed. For banners, reflowing art would wreck it, so each banner function holds a scoped BannerOnScreen for its duration instead. It probably turns off autowrap so long rows get clipped, then restores it on exit.

The same guard goes on display_select_story in the story file. The platform consoles need columns() and display_columns() to measure width. Their signal and console-event handlers now write "\033[?7h" before the colour reset, so a kill during a banner doesn't leave wrap off. Tests should pin down word-boundary fitting, including wide characters and an unknown width of 0. They should also check that wrap is restored after a banner.